Rasterizing layouts made of many small shapes is slower than it should be. Most horizontal runs in these layouts are only a few pixels wide. Painting each of them costs more than the pixels are worth. Short spans should paint faster, and the output pixels must stay exactly the same.

Right now `paint` sends every span to `fillRow` with `row_ + first * 3` and a count of `last - first + 1`, whatever its length. When a layout has many shapes, most runs are only a handful of pixels. For those, the bulk copies `fillRow` does probably cost more in setup than they save. That fixed cost, paid once per run, dominates the time.

I'll keep `fillRow` for long spans, where `last - first` is at least 32, because its bulk copying pays off there. For shorter spans I'll write the three BGR bytes per pixel in a plain loop from `first` to `last` inclusive. A single-pixel span, where `first == last`, must still write exactly one pixel. The loop condition `first <= last` covers that. The threshold of 32 is a tuning guess and can be adjusted later.

A test should compare the painted rows against `fillRow` output. It should use span lengths of 1, lengths just under and just over the threshold, and spans that end at the last column. Nothing must be written past `last`.